Installing the core package does not bring the key provider with it. Products that build against the installed prefix get no KeyProvider header, no shared library and no imported CMake target under the QmSecCore namespace, so they cannot compile or link it. The installation should ship all three so downstream products can use it directly.

The CLI test suite checks message lists, --json and --trace output by running the installed tool through the node() helper. Nothing checks what the installation puts under the prefix, so a missing library or export goes unnoticed. The fix is mostly in the build: the QmSecKeyProvider target needs install rules for its shared library and its public header, and it must join the QmSecCore export set. Then QmSecCoreTargets.cmake declares QmSecCore::QmSecKeyProvider next to the other targets. I still need to look at how the existing core targets are installed and exported and follow the same pattern.

I'll add a CliInstallation test that reads QMSEC_CLI_PREFIX, which the build probably defines already for the CLI tests. The header gets checked at a fixed path, include/QmSecKeyProvider/KeyProvider.h. The library and the targets file sit in a lib directory whose name can vary between lib and lib64, so the test walks the whole prefix instead of guessing. For the library it accepts any file name that starts with libQmSecKeyProvider.so, which covers versioned soname files and symlinks. For QmSecCoreTargets.cmake it reads the file with qmsec_test::ReadFile, a helper I should confirm exists, and looks for the namespaced target name. The test needs the filesystem and fstream includes.